When I open the geometry gallery from a calculator window that has already computed results, the gallery only shows its generic pictures. It should also show that window's own cross-section, solved from the field values just entered, so the user sees their actual design instead of a stock illustration.

Today Geometria1Click only asks Navigation to open the gallery, and nothing tells the gallery which window opened it or what that window holds. The framework layer also cannot know about TForm9, since the gallery form lives on the application side. So I add a static std::function hook, galleryOpened, on CalculatorWindow. The app installs it in installAuxiliaryWindows, where it casts the gallery to TForm9 and calls showSection. This keeps the dependency pointing from the app to the framework and not the reverse. I give the hook the caller, so it can read description() and fieldTexts(), and through them the plan.

The hook should fire only after results exist. A computed_ flag is set in present() when the results are written and cleared in Novo1Click. The protected galleryShown helper checks three things: the gallery is not null, computed_ is true, and a hook is installed. Solving runs in the background, so the gallery must cope with the caller going away or with a newer request arriving. The gallery side handles a newer request with a generation count per tab, and the caller is passed along so that a window that has gone is checked for. The test should compute several windows, open the gallery, and wait until solving() is false.